The report commands need tests for several behaviours that nothing currently checks. Answering a kept local copy must not hold the database lock. Server answers past the size bound, whether endless or declaring a huge length, must fail as unreadable bodies with each command's own message, without losing a kept copy. Bases that are not absolute http(s) URLs with a host must never be sent. Replies without a status line must fail. The transport interface now identifies transfers and can cancel them, so the test double in this file no longer compiles until it follows suit.

The transport interface is changing: `HttpTransport::start` now returns a transfer id and there is a `cancel(TransferId)` to implement. The network loop and the updater move to it so a download can be stopped. In this test file the only thing that implements the interface is `RecordingTransport`. Its `start` keeps the request and fails it at once at the chosen stage, so it has nothing to cancel. It only needs to return an id after calling `done`. Returning 1 is enough because nothing here looks at the id, and its `cancel` can be empty. Routing it through a real transfer would add nothing.

While the suite is being touched, I want to pin down guarantees that are currently only implicit. The first is the lock. `load_report` with `preferLocal` set answers from the kept row, and that answer must be written after `state.db.lock()` is released. Otherwise a slow responder would stall every other command. The cleanest probe is a `Responder` wrapper whose `resolve` starts a detached thread that takes the lock and signals a promise. It then waits up to 10s for that thread before passing the text on. If the lock is still held, the wait times out and the test reports that it was held while answering. A blocking join would turn this failure into a hang, so I use the timed wait. The probe thread holds the shared promise by `shared_ptr` so it outlives the wait.

Next is the body bound. I need a fixture with a small limit, so `SmallBoundTest` builds the base fixture with `ReportServerLimits` at 64 * 1024 bytes. Two replies go over that bound. One streams a body forever. The other declares a length of 9000000000. Their causes differ, "the answer is larger than the bound of 65536 bytes" versus "the answer declares a body larger than the bound…". Each command words the failure its own way. `check_report_status` still resolves, with `server_available` false and `server_version` null. `get_available_reports` and `sync_report` give "Erreur parsing:", and `load_report` gives "Erreur JSON:". All of them wrap the same "request or response body error for url (…)" text with the exact request URL. For sync I run both a forced month 3 and a non-forced month 4 that already has a kept row with version "v". The endless version answer should go on to the download and fail there. Afterwards month 3 must still have no row, and month 4 must keep "v".

Bases must be refused before anything is sent. A host:port without a scheme, a bare host name, a URL with an embedded NUL and a URL of about 8 MB should all be turned away. libcurl would guess "http://" for the first two, and the NUL would cut the URL short. For every case `check_report_status` must still resolve with `server_available` false. `load_report` must reject with text beginning "Erreur réseau: builder error for url (". The server's request count must stay at 0 and no row may appear. For the oversized case I cut the failure message short so a bad result does not dump megabytes.

Last is a reply with a body but no status line. It should not be accepted as HTTP/0.9. `load_report` must reject with "Erreur réseau: error sending request for url (…): Received HTTP/0.9 when not allowed" and leave nothing stored.

Some helpers these tests rely on are probably new or may need extending: `testing::endless_reply` with an optional declared length, the limits-taking fixture constructor, and `server_.request_count()`. I need to check them in the testing support before relying on them. I capture stdout in the lock test only to keep the command's logging out of the test output.